The async orchestrator hands out every plan step that names an agent, and it does so blindly. A step can name the orchestrator itself, the agent that made the request, "broadcast", or an agent that does not exist. Each of these either restarts planning, loops the work back to the requester, or leaves the round waiting for a result that never comes, until the watchdog fires.

Such steps should not be delegated. Each should fail at once with a clear reason, and the round should carry on with the other steps.

A plan that asks for delegation but gives no steps and only an empty direct answer should be answered NO_TASKS.

Right now handle_task walks the plan's steps and skips only those without a truthy "agent". For every other step it builds the delegate_task arguments, invokes the skill, logs, and tells a delegated event. Nothing checks the target. A step for "main" asks the orchestrator to plan the request again, which could recurse without bound. A step for the sender sends the request back to where it came from. "broadcast" names no single agent whose result the round could count. If the hub has no endpoint by that name, the round waits for a result that cannot arrive, and only the watchdog ends it.

I will move the per-step work into a delegate_step coroutine. It takes the session id, the requester, the step, the input and the context. It refuses targets equal to NAME, the requester, or BROADCAST, each with its own message, and it also refuses one the hub rejects. A refusal is recorded immediately as that step's error and reported as a result event carrying the error. That way the round's bookkeeping sees the step as answered, rather than skipping it and having the round look empty or hang. Filtering the steps before the loop would be the other way, but it would hide the failure from the completion and the user. Recording it keeps the answer honest.

NAME moves to an ORCHESTRATOR constant in agent_values.h, so specialists can refuse to pass tasks to "main" as well. SessionEvent gains a round_limit kind, and the program's event_line has to print it. The router always fills in an empty direct answer, so the no-steps path must test truthy(direct), not just its presence. Otherwise an empty string goes out where NO_TASKS should. The program then treats NO_TASKS as a failing exit.

Tests should cover four things. A plan step for "main", one for the requester, one for "broadcast" and one for an unknown agent must each produce a result event with the matching error and no delegated event. A mixed plan must still delegate its valid steps and complete the round without waiting for the watchdog. A plan with no steps and an empty direct answer must yield NO_TASKS. The loop's check that the session is still active after each step has to stay in place.